The driver can tell which top-level windows exist, but not which window actually receives keystrokes. Tests that type into a program have no means of checking that the keys will land where intended, and a stray dialog or another program taking the foreground goes unnoticed. A way is needed to report, for the whole session, the foreground window, the focus window of its thread with that window's class, and the foreground window's title, using "0 0 |" when there is none. Also, a driver running in served mode should accept the close-window request, which today works only as a one-shot command.

Today main handles -close itself: it looks the title up with FindWindowA, posts WM_CLOSE and exits 0 or 1. Every request main does not answer itself goes to Ask, which sends it on to a program. Serve reads requests line by line and passes each one straight to Ask with SMTO_NORMAL and the timeout it was given. So a served driver cannot close a window. It treats "-close X" as an ordinary request for the program, which is wrong. There is also nothing in the file that reports keyboard focus at all.

I want one place that answers the requests needing no program, and both entry points should use it. That place is a function taking the request string and returning whether it recognised it, along with the reply and the status. main joins its arguments into one request with spaces, and Serve gets whole lines, so both can test the same strings. For -close I check the "-close " prefix and take the title from position 7. Because main joins the arguments, "-close" with a title containing spaces now also works, since the title is whatever follows the prefix. The argc == 3 branch in main goes away, and main falls through to the shared function just before Ask. I considered keeping two copies, but they would drift apart, and the header comment should then state that a served driver takes both requests.

For the keyboard report I use GetForegroundWindow, then GetGUIThreadInfo on that window's thread to get hwndFocus. Calling GetFocus would only see this process's own queue, and the point is to see whichever program of the session holds the keys. Before calling, cbSize must be set, or the call fails. If there is no foreground window, or the call fails, focus stays null. The class comes from GetClassNameA on the focus window. The title comes from GetWindowTextA on the foreground window. Sending WM_GETTEXT to another process would hang on a busy program. I believe that for a window owned by another process it returns the text the system keeps without sending anything, and I'll note that in a comment. That matters here, because this request must not stall like Ask can.

Output is "FRONT FOCUS CLASS|TITLE\n". The handles are printed as unsigned long through uintptr_t. On 64-bit Windows, long is 32 bits, but window handles fit in 32 bits, so truncation is harmless. With nothing in front, the buffers stay empty, so the line reads "0 0 |", matching the documented form. The class buffer is 128 and the title buffer 256, and the line buffer of 512 holds them both plus two numbers, so snprintf won't cut off a normal line.

In Serve the reply is written and then followed by "\x04status", as it is now. The keyboard line ends with a newline before the marker, which the reader should tolerate. I should check how the served client splits replies. -close gives an empty reply, as before. Serve's container check stays, but it only matters on the Ask path.

Tests should cover these cases. -keyboard with a known window in front should give that window's handle, the focus class of its edit control, and its title, both one-shot and served. Served "-close TITLE" should close the window and report status 0, and an unknown title should report 1. A title with spaces should work one-shot. A "0 0 |" line is hard to force on an interactive desktop, so it is probably only checked by inspection.